The page's three update commands, status, check and install, reach the dispatcher today but only answer that they are unavailable in this build. They should do real work. Status reports the current update state. Check asks for a new release, downloads it when there is one, and reports the resulting state. Install applies a downloaded update and then ends the program, or fails with a readable message, for example when nothing is downloaded or an export is running. Until this works, users cannot update the app from its own page.

In run_work, the cases for update_status, update_check and update_install all go to a helper called not_yet. It takes the updates state and then returns fail(unavailable_text(name)). Nothing in the updates module is ever called. Once all three cases are wired, not_yet has no callers left, so I will remove it rather than keep dead scaffolding.

Each command needs an updates host built from what Input already carries: a weak reference to the app and the data directory. I will put that in a small update_host helper so the three commands construct the host the same way. Status returns the JSON of updates::status. Check runs updates::run_check with a SystemClock and returns the JSON of the result. Install calls updates::install with the host and state, passing true as its last argument. On failure it returns fail() with the error's message. On success it answers null, because the program is ending.

The install work already runs on the blocking-work pool, so it can run inline and needs no extra thread. The background task also needs its headers. It gets started from the setup parts and is stopped on Exit before the pool shuts down, but that happens elsewhere.

The tests should pin down several things. A build without an update key returns the initial status for both status and check. With nothing downloaded, install fails with the nothing-downloaded text. With a fake updater, a check reaches the ready state with the latest version, and status afterwards matches that check. Install is refused while an export is running and does not install. Afterwards an install succeeds on a nurvo-pool thread, runs the before-exit action once, and writes "show" to the relaunch marker.